The SDL backend turns only a small fixed set of scancodes into the game's virtual keys. Pause, Enter, Shift and the remaining letters and digits are all dropped. That blocks the planned comforts: a pause key, menu navigation with Enter and Escape, and player-chosen fire and bomb keys with new defaults on Z and X. The backend should recognise these keys and report them through the usual key query. Any key the game still has no use for should keep reporting nothing. The backend test should pin both cases down.

Right now `VirtualKey` in the SDL backend maps a handful of letters, the two Ctrl keys, Escape and Space, and returns -1 for everything else. Its test uses Z as the example of a key the game ignores: it presses Z and expects no virtual key to report as pressed. Once fire and bomb can default to Z and X and players can bind any letter or digit, Z becomes a real key. So that negative case would now fail.

The backend now maps Pause, Enter on both the main keyboard and the keypad, either Shift, Tab and Backspace. Every letter from A to Z and every digit from 0 to 9 maps to its ASCII code, which matches the Windows virtual-key values that the keys header uses, such as `kVkZ` = 90 and `kVkX` = 88. In the test I extend the table of scancode pairs with Escape, Pause, both Enters, Space, Z, X, an unlisted letter J checked against 'J', the digits 0 and 9 (the ends of the digit range), and right Shift. The two Enter keys, like the two Ctrl keys already in the table, check that two physical keys fold into one virtual key. The existing loop then checks each key: pressed while held, still true on the first query after release, and false on the next query.

For the negative case I need a key that still maps to nothing. F1 works: F12 is now the screenshot key and the other function keys stay unmapped. The test presses F1 and confirms that all 256 codes report false, then releases it. Tab and Backspace could go into the table as well, but they are not needed here.